Every entity and table entry carries more bookkeeping than it needs. Its common part keeps its own flags for who allocated the owner string and for whether 102 braces are open. Setting an owner also always copies to the heap, even when the object's records live in a memory pool. I want the per-object footprint smaller and owner strings to follow the object's pool. Reading and writing must stay unchanged.

Today dxfCommonPart tracks two extras beside its owner pointer. ownerOnHeap exists because setOwner may get a pool (from the reader) or none (from the entity and table-entry setOwner wrappers). clear and setOwner use it to decide whether to call std::free. inBraces is a plain bool toggled on every group 102 and tested for 330 and 360. Both are paid by every record holder, yet braces matter only when reactors or dictionary handles follow, and those already live in the lazily made Lists. So I move inBraces into Lists. Case 102 creates the lists and toggles the flag there, and 330 and 360 check lists && lists->inBraces. I drop ownerOnHeap by requiring the owner to always come from the pool passed in. clear and setOwner then simply call dxfFreeString(owner, pool), and the wrappers in dxfEntity and dxfTableEntry pass recordPool. Alongside this, dxfUnknownEntity stops keeping its own pool pointer, and other holders are trimmed too.

The catch is that the pool given to clear must match the one used to allocate. The destructor calls clear(nullptr). I still need to check that pooled holders clear with their recordPool before destruction, so a pool string never reaches std::free. A test should cover several cases: a 102/330/102 sequence records a reactor; a bare 330 outside braces sets the owner; repeated setOwner on pooled and unpooled entities frees the old owner correctly; copying keeps owner and reactors.